In the initial-values page, the four start-value fields (T2, ADC, T1-SR, T1-IR) only refuse text that is not a finite number. They still accept 0 or negative values, which make no sense as fit starting points. The window should refuse these the same way the command-line tool does.

Each of the four start fields is bound with bind() into a realField. That binding already keeps out non-finite text such as "nan", and the window test checks that. Zero and negatives still go straight into st.initialGuess. The batch tool now wants "a finite number above 0" for --initial, so the GUI should use the same rule. The bound target seems to be a FiniteRealTarget, so the simplest fix is to give it a positive-only mode. I'd switch that on for just these four bindings with a small local helper, and leave every other real field alone, because many of those can be zero or negative.

The test goes in the existing refusal test. For each initialGuess entry it finds the bound FXTextField and types "0", "-5" and "-1e308". The stored value must stay unchanged each time. Then it types a small positive value, "1e-3", and checks that it is stored exactly. That pins the bound as strictly above 0 and shows small positives still get through.